Exporting a large table to an XLSX workbook is slower than it needs to be. Every row is read, converted and then handed to libxlsxwriter on the same thread, so the library's cell formatting and its temporary-file writes run strictly after the reading, one after the other. On big reports this makes the export take noticeably long. I want the export to finish faster while producing exactly the same workbook. Memory use must stay flat whatever the row count, and cancelling from the progress callback must still leave nothing behind.

Right now `XlsxExport::write` walks the table row by row on the caller's thread. It reads each value and rounds numbers through the column's number format. Numbers go straight to `worksheet_write_number`, dates to `worksheet_write_datetime`, and text through `encoded(text)` into `worksheet_write_string`. Column widths and sums are updated along the way. The library's per-cell work and its temporary-file I/O therefore sit on the same critical path as reading and converting the source data. Neither can progress while the other runs. That serialisation is the cost I want to remove.

My plan is a small producer–consumer pipe owned by `write`. The caller's thread keeps reading, converting and measuring widths, but it records each cell into a batch instead of calling the library. A single writer thread drains batches into the sheet. I rule out collecting every cell first and writing at the end, because memory would grow with the row count. I also rule out spawning a task per batch, even though `<future>` is already included, because libxlsxwriter's worksheet is not something I'd touch from several threads at once. One dedicated writer keeps calls in row order. At most two full batches may wait. The producer blocks on a condition variable until fewer than two are queued, which caps memory. Drained batches go back to a spare list so their vectors and strings keep their capacity.

Cells must own their data once queued. The `QStringView` passed to `writeText` points at a temporary `QString`, and `encoded()` probably returns a buffer that is reused. So I encode to UTF-8 with a stateless `QStringEncoder` directly into one `std::string` per batch, NUL-terminated, and store only the offset. I resize to `requiredSpace + 1`, then trim to the real end. Dates become plain numbers on the caller's side via `lxw_datetime_to_excel_datetime`, still paired with `timeFormat` or `dateFormat`. That is probably what `worksheet_write_datetime` does internally, but I should confirm the output matches. The writer then only knows numbers and strings.

Apart from the last one, which `finish` pushes, batches are handed over only in `endRow`, and only once the batch holds at least the threshold of cells. A row is never split across batches, and progress reporting and cancellation stay where they are. `finish` pushes the last, possibly partial or empty, batch, sets the closing flag and joins. The writer exits only when the queue is empty and closing is set. It must run before anything else touches the sheet or the book: before `lxw_workbook_free` on cancel, and before widths are applied and the book is closed. The destructor also calls `finish`, so an early return or exception doesn't destroy a joinable thread. The `std::thread` member is declared last so it starts only after the mutex, queue and encoder exist. The new headers need adding. `encoded()` may now be unused and needs a look.

Width and sum bookkeeping stays on the caller's thread and never touches the sheet, so it needs no locking. `worksheet_freeze_panes` runs before the pipe exists. The header row is probably written before the pipe too, but I should check nothing between creating the pipe and `finish` still calls the library directly.

Tests should compare a workbook against the current output for numbers, dates with and without time, and text containing surrogate pairs, including the chopped trailing high surrogate. They should use row counts below the batch threshold, well above it, and not a multiple of it. One should cancel midway and confirm the partial file is removed without a crash. An empty table should produce a valid book.